The test files each carry their own copies of the same small helpers. One checks whether a menu item is enabled, one writes a user's stored record with a password and grades, one signs in as the administrator, and one reads a file as CRLF-separated lines. The accounts, report and test-taking suites each define some of these in an anonymous namespace, and the copies are identical. I want these helpers to live once in the shared test support so every suite uses the same code. That keeps the copies from drifting apart and makes new tests shorter to write.

The accounts test file has two helpers in its anonymous namespace. `enabled(run, name)` wraps `ui::itemEnabled(run.action(name))`. `storeGrades(user, grades)` opens a `store::Batch` on `"\\users.ini"`, writes password "pw" and the test1..testN values, then commits. The report test file has its own `storeRecord` with a body identical to `storeGrades`, plus a local `signInAdmin(running)`. The test-taking file has yet another `enabled` and a `journalLines` that splits the journal on CRLF and drops a trailing empty entry. Several suites also call `run.signIn("admin", "admin")` inline. None of this code differs between files, which is exactly why it should move.

My plan is to put the operations that act on a running program onto `Running` as const members. `run.enabled("N2")` and `run.signInAdmin()` read better than free functions that take the runner as their first argument, and `action`, `click` and `signIn` already live on `Running`, so these belong beside them. The record writer touches no program state and depends only on `cp` and `store::Batch`, so it becomes a free `storeRecord` in the support file next to `cp`. I pick `storeRecord` over `storeGrades` because it also writes the password. It also means the report suite keeps its call sites unchanged. Line reading becomes `CourseFolder::lines(relative)`, since it depends only on the folder's `read`, and it can then read any file rather than just the journal.

In this file the change is mostly mechanical. I replace every `enabled(run, x)` with `run.enabled(x)`, every `storeGrades` with `storeRecord`, and the two administrator sign-ins with `run.signInAdmin()`. Once the helpers are gone the anonymous namespace is empty. I'll leave it as an empty namespace for now rather than also reshuffling the includes and usings. I should check whether the includes that only the removed helpers needed can go. That looks likely for the store header.

Some behaviour has to be preserved exactly. `storeRecord` must still write only as many test keys as the vector holds. The conversion-error test passes ten values, the orphan case passes one, and `gradesKeepTheirLowEightBits` relies on tests 11 and 12 being present but not loaded. It must still use `cp(user)` so the non-ASCII names in the report suite round-trip. `lines` must keep dropping only a single trailing empty element, because the journal counts compare exact sizes of 3 and 4. The password stays "pw", and the sign-in calls in these tests depend on it.

While I'm in the support code I'm also changing `CourseFolder` to take a contents choice instead of a bool. That lets a folder start empty, skipping `copyTree` when `Contents::Nothing` is given, and I'm making `QDir::setCurrent` fail loudly with `qFatal` instead of silently. The default construction used here, `CourseFolder course;`, should still copy the course without documents, as before. I need to check that the header's default argument maps to that, because a wrong default would change every suite.

The existing tests already pin the behaviour down, so no new assertions are needed. If the refactor is correct, every suite in accounts, report and test-taking should pass unchanged. A mismatch in `storeRecord` would show up at once in `storedGradesLockTopics` and in the conversion-error test's message text. A mismatch in `lines` would show up in the journal size checks. A small direct test of `CourseFolder::lines` on a file without a trailing CRLF would still be worth adding, since no current caller covers that case.